Two editor tests about the floating search bar, the one where a failed search gives the keyboard back to the search field and the one where the field keeps the typing across another program, open with the same dozen lines of setup. Each starts the editor, loads one item, floats the search bar, clicks into its field and checks that the field has the focus. The duplication makes the tests harder to read and invites drift when the setup changes. I want that shared setup written once in the fixture and reused. The tests should keep checking the same things and still stop at the first failed precondition.

Both tests open with the same steps. They call Start, Load a single "BREAD\t123\r\n" row, and Go to the name column. They fetch the "SearchToolbar" bar and undock it with SetDockedTo(nullptr), then pump events and assert it is visible. They take form->SearchEdit(), click its centre through the bar's window handle, and assert that QApplication::focusWidget() is the field. Only after that do the two tests differ: one drives a failed search, the other types across a window switch. I plan to move the shared prefix into the Editor fixture as a protected helper, next to Bar and the other helpers already there.

The catch is that the prefix uses ASSERT_TRUE and ASSERT_EQ. In gtest a fatal assertion only returns from the current function. Inside a helper, a failed assert would return to the test body, and the test would go on with a bar that is not floating or a field without focus. So the helper has to return void and hand the field out through a reference parameter; ASSERT macros cannot sit in a function that returns a value. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed precondition ends the test. I could have returned the field pointer and used EXPECT instead, but then a broken setup would cascade into confusing failures later in the test. Keeping the asserts fatal and propagating them preserves the current behaviour exactly.

The field is the only thing both tests still need afterwards, so it is the out-parameter. The bar is local to the setup now, but the second test still uses it. After Activate it waits with QTest::qWaitFor until the active window is the bar. Instead of adding a second out-parameter, that test can look the bar up again with Bar("SearchToolbar") just before the wait. The lookup goes through findChild by object name, so it should return the same toolbar object the setup undocked. The first test does not appear to touch bar after the setup, though I should check its remaining lines compile once the local disappears. The callers initialise field to nullptr so it is never read uninitialised if the helper bails out early.

On edge cases, ASSERT_NO_FATAL_FAILURE checks whether the call produced a new fatal failure. An assert inside the helper therefore stops the test at the call site, with the helper's own failure message still reported. The helper does nothing that depends on which test calls it, and Start is still called once per test just as before. A short comment on the helper says what state it leaves behind: one item loaded, the bar floating, the field holding the keyboard.

No new test is needed, because this changes how the tests are laid out and not what the code does. The two existing tests still pin down the same things. The floating field gets the focus from a click. A failed search gives the keys back to the field. Typing survives leaving and reactivating through the bar. The tests should pass unchanged, and a deliberately broken precondition should still abort the test instead of letting it run on.